The library keeps its own copy of the named-argument readers (required and optional string, optional bool, required value, the JSON describer and the argument error), alongside the shell's. Two copies can drift, so a library command could reject a bad argument with different wording than a shell command. The library should bind arguments exactly as the shell does, with identical error texts.

Today this header declares `ArgError` as a `std::runtime_error` subclass, plus `describe_json`, `required_string`, `optional_string`, `optional_bool` and `required_value`, all in `quillavent_lib`. Probably a matching source file implements them. The shell now has `shell/call_args.hpp`, whose readers build texts like "invalid type: " plus the described value, then ", expected a string". Keeping a parallel set invites the wording to diverge. So I will include the shell header and bring each name in with using-declarations. Existing library callers then still compile under the `quillavent_lib::` names, while the shell stays the one place that defines the wording.

The library's own implementation file probably has to go, or it will clash with the shell's definitions. I should check that every catch of `quillavent_lib::ArgError` now catches the shell type, which is the same type. A test should check that a library command rejects a missing or mistyped argument with exactly the shell's text.